An MP4 recording is only usable if it finishes normally. If the process is killed, crashes or loses power mid-recording, the file has no index and nothing in it plays. A full disk also goes unnoticed: the owner window gets WM_STOP_RECORD as if all went well. Sound is timed from when each block is handed over rather than when it was captured, and samples the device dropped are not accounted for. I want an interrupted MP4 to play up to shortly before it was cut. A finished one should still be an ordinary MP4 with its index in front. A write failure should stop the recording, be reported to the owner, and leave what was already written playable.

Today CMp4Muxer::Init opens the file with avio_open and calls avformat_write_header with no options. For the MP4 family, the index is therefore written only at the end, in the trailer. Until then the file is a bare mdat that nothing can play. WriteUnit returns void, so a failed write is never seen. Input keeps arriving, and the owner is told the recording completed. The two-argument SetPCMData encodes on the caller's thread, timed from when the block arrives. A stalled microphone or lost samples shift the sound against the pictures.

For crash resilience I plan to have the mp4 muxer write fragments. The options are empty_moov with frag_keyframe and default_base_moof, min_frag_duration of one second and frag_duration of two. Every fragment must also reach the disk, not just the page cache. avio_open offers no way to fsync, so I open the file myself with open() and wrap the descriptor in an AVIOContext. WriteOut and SeekOut do the I/O, and the callbacks take `this` as opaque. AVFMT_FLAG_FLUSH_PACKETS makes each fragment go out whole. m_unsyncedBytes and m_syncedUs let the mux thread sync at least every kSyncUs. I only do this for mp4, mov, ipod, 3gp and 3g2. The other containers libavformat might pick keep writing as before, through my own output now.

A fragmented file plays, but it is worse for editors and seeking than a normal one. I considered the faststart movflag, but it rewrites the file during the trailer in place. An interruption there could damage the only copy. Instead, FinishFile copies the finished fragmented file into an ordinary MP4 with its index in front, using the helpers in mp4finish.h, which still need a look. If that copy fails, the fragmented file stays as the recording. SetFinishFaststart(false) skips the copy for callers who want the file exactly as written, taking effect from the next Init. IsFragmented reports which mode is in use.

For failures, WriteUnit returns bool, and m_failed is set on the first bad write. After that, input is refused, and FinishFile(written) tells the owner through WM_STOP_RECORD's lParam: 1 for a complete file, 0 for a failed write. For sound, I add a SetPCMData overload that takes the block's captureUs and lostSamples. The old overload probably derives a capture time the way CFlvRecord does and forwards to it. Blocks are only copied into a CSoundFeed on the caller's thread and encoded on the mux thread. m_nextAudioDts lets the sound track carry on without a break, and lost samples can open a real gap. max_interleave_delta of one second keeps a stream that stops delivering, such as an unplugged microphone, from holding the other back indefinitely. The clock is reset so that, without pictures, the first sound sample starts it. ReceiveVideo loses its sleepPerPacket parameter, and its callers need checking.

Edge cases include a sound-only recording, where the clock must start on sound. Another is a failure inside OpenOutput after the descriptor is open, where Close must release both m_fd and m_io. A third is a disk that fills during the final copy, where the fragmented file must survive. The FLV recorder gets the same treatment so the two recorders behave alike.

Tests should pin down these behaviours. Killing the process mid-recording should leave an MP4 that plays to its last synced fragment. A normal end should give a non-fragmented file with the index first, unless finishing was turned off. A write failure should produce lParam 0 and stop accepting input. Blocks with lostSamples should produce a gap in the sound track, not compress the timeline.